The program and its uninstaller should take the system libraries they load by bare name only from the system folder, not from their own folder or the current one. When running as SYSTEM, the uninstaller should use a temporary folder of its own rather than the shared Windows one. Both programs must still start on older Windows that lacks the newer calls.

SystemCalls is a table of function pointers for the Windows calls the code makes, probably so tests can supply their own. It has nothing yet for choosing where libraries are looked for, or for the newer temporary-folder call. I cannot import SetDefaultDllDirectories or GetTempPath2A directly. The first is missing on Windows 7 without its loader update, and the second on Windows before 11 and the later updates of 10. A direct import would stop the program loading there. So I add SetDefaultDllDirectories, SetDllDirectoryA and GetTempPath2A as pointers that RealCalls looks up in kernel32 at run time, with nullptr where a call is absent. Every caller has to check for that. I put the library calls first in the struct, because they are the first calls any program makes.

Other places move with this. VERSION.dll is not a KnownDLL, so its calls get looked up from System32. The uninstaller's clean-up copy goes into a folder made for it, and the command interpreter that removes the copy runs in the system folder. A test should pin down the fallback when each pointer is nullptr, and check that no clean-up folder is left in the temporary folder.